Opening a form window can load every Qt Designer plugin installed on the machine. One example is Qt Quick's plugin, which drags in a whole second toolkit. These forms only use standard widgets and the grid view, so that loading costs startup time and memory and gains nothing. Forms should load without any installed designer plugins.

Today CreateFormWindow opens the .ui resource and constructs a FormLoader with the application's normal library paths in place. The comment I'm adding records my understanding of the cause: the loader scans those paths for designer plugins when it is constructed and loads each one it finds. Our forms need only standard widgets and the grid view, which the loader creates itself, so the plugins add nothing. Qt Quick's plugin is especially costly. FormLoader is probably a QUiLoader subclass, and that class has no switch to skip plugin discovery. Its setPluginPaths or clearPluginPaths would be the obvious tools, but they probably act only after construction, when the scan is already done.

So I'll save QCoreApplication::libraryPaths(), set them to empty just around the construction, and restore them straight after. The rest of the application keeps its platform, image and style plugins. I need to check that the grid view is created by FormLoader's own createWidget and not by a plugin, or forms using it would break. A test should load a form containing the grid view and confirm it builds, and should also check that libraryPaths() is unchanged after the call.